An update that fails partway leaves a broken installation. When one listed file cannot be replaced, the files before it are already new and the rest are old. The main program stays stopped, and the user sees only "install failed". On Windows, the running updater's own image and loaded libraries cannot be overwritten at all, so such targets always fail. I want an install to replace every listed file and record the new version as one step: either everything is new, or every file is back as it was and the program is running again. A mixed release on disk is worse than no update.

Today FileCopyBatch writes every copy beside its target under a hidden name and flushes them all at once. PutInPlace then replaces the targets in order, stops at the first failure and returns a count. The targets before that point keep their new files and nothing can bring the old ones back. TMainForm::Install uses that count to call MakeRunnable on the main program and to decide on kInstallFailed. On failure it returns without restarting the main program it stopped, and the release on disk is mixed. The version file is written afterwards as a separate act, so a throw there leaves new files with the old version recorded.

The root cause is that a replacement throws the old file away the moment it happens. To undo, each old file has to survive until the whole install is known to be good. So I am making the batch keep each old file aside under a hidden name. PutInPlace becomes all or nothing: it returns bool and, on any failure, restores every target, including content and attributes, and removes targets that were new. Two new calls follow a successful PutInPlace. Undo puts the old files back in reverse order. Commit is the point of no return and deletes the kept files. The destructor undoes a batch that was placed but never committed, so an early return or exception cannot strand the install. I considered letting the caller copy backups itself, but the batch already knows the hidden naming and the attributes, so the recovery belongs there.

How a file is kept aside differs by system. On Windows I rename the old file away, because a running image or loaded library can be renamed though not overwritten. That finally lets the updater replace itself. Where even the rename is refused (RefusedInOneStep), I make a backup copy, write the target in place, and write the backup back on failure. On POSIX a hard link keeps the target's name the whole time, so a kill never leaves it missing. Where links are not supported, a copy carrying mode, owner and times serves instead.

The edge cases need care. A kill between the two Windows moves leaves the target missing. RemoveLeftoversOfKilledRuns must then put the old file back, and clear every other hidden file. I still need to check that function and probably extend it. Commit may be unable to delete the updater's own old image while it runs. That file gets marked for removal at restart where the caller is allowed to, and is otherwise left for the next start. Undo never fails loudly: a file that cannot go back stays aside for the same cleanup.

The callers have to change with this. CopyFileReplacing becomes Add, then PutInPlace, then Commit. Install adds the files until one fails, and on failure it restarts the main program if it had stopped it. It writes the version inside a try and calls Undo plus the restart if that write throws. It commits only afterwards, and calls MakeRunnable after the commit by searching the walk list for the main program.

Tests should pin down the following. A failure on a later target restores the earlier ones byte for byte and attribute for attribute, removes targets that were new, and leaves no hidden files. Undo after success restores everything. Commit leaves no aside files. The destructor undoes an uncommitted batch. Install restarts the stopped program both on copy failure and on a failed version write.